When the command file (CmdFile.cmd) holds lines that are not entries, such as garbage bytes or names not right-aligned in the 30-character field, the editor loads it without a word. Users then see odd commands and cannot tell why. On load, the editor should tell the user that the file is damaged. The message should give the path, the first bad line and how many lines are bad. It should keep using the good lines as they are.

Today CommandList::Load reads the lines and passes them straight to SetEntries. Nothing checks whether a line is an entry the editor could have written. The header only declares CommandField, EntryName and EntryType, and the list has no state for a problem. I want a check over the loaded lines. It should return the first faulty line's number, the reason and the total count. The list keeps the result for the app to report after a successful load.

Some other file here probably needs the same "which line is bad" reporting; the rules fuzzer could also call a FindRulesFault. So I put the loop and the text in shared platform helpers and pass in a per-line check. I do not write a command-specific scanner. The rule for a command line is this: a line with bytes that are not text is a fault. A line that is blank or all spaces is no fault. Otherwise the name field of kCommandNameWidth characters must be complete and not all blank. The check keeps no line out of the entries, so the user's data is not lost.

Close must reset the fault, and a reload of a clean file must clear it. The fuzzer should check these invariants: count and line never exceed the number of lines, and line is zero exactly when count is. Tests should pin down four cases: a long name is accepted, a short line is a fault, a type with a blank name is a fault, and a run of bad bytes is counted but only the first line is named.